The GIS export can only turn a finished grid run's results into layers. When only a draft noise map exists (SITE-vazlat.dat), there is no way to get a GeoTIFF, band package or colour table from it. Users want to look at a draft in GIS before the full run is done, using a `--vazlat` switch on velora4-gis. The draft's layers must be written under names that mark them as a draft (SITE-vazlat.tif and so on), so they never overwrite or pass for the exact results. The output should also say plainly that the layers come from the draft.

Right now the entry point parses `--savok` and `--szinskala` into `GisOptions`, reads the site with `read_gis_site`, and hands both on. Every path downstream is built with `path_with_ext(input_path, suffix)`: the levels and extents files, the results-older check, and the tif, gpkg, colour-table and style outputs. So the results read and the layers written are always the unqualified ones. A draft map is saved under a "-vazlat" name, so the tool never picks it up.

I don't want a separate draft code path. I'll give `GisSite` a `qualifier` string, empty for the grid run's results, and pass it to the three-argument `path_with_ext` everywhere a result is read or a layer is named. Reading and writing then follow from one field, and the draft's outputs can't collide with the exact run's. In `run`, after `read_gis_site` succeeds, I set `site->qualifier` to `velora::result_qualifier::draft` when the new `--vazlat` flag is set. That needs `common/result_names.hpp`, an `options.draft` field, and an updated usage line and header comment. I set it in `run` rather than inside `read_gis_site` because the choice belongs to the command line, not to the input file.

One edge case is the dominant-source layer. It comes from the contribution store, which holds the exact run's shares. Placed beside a draft's bands, it would look like the draft's own, so I skip it when the qualifier is non-empty. `make_gis_map` should also print a "VÁZLAT" line naming the draft file it read. Tests should check that `--vazlat` reads SITE-vazlat.dat, writes SITE-vazlat.tif and SITE-vazlat-style files without touching the plain ones, leaves out the dominant-source layer, and that runs without the flag behave as before.